Lap-id escaping decodes UTF-8 and sorts characters by calling ICU directly, with its own index arithmetic. Other text code does the same, so the project has no single definition of what counts as ill-formed bytes or as an unprintable character. I want id escaping to use the project's shared text helpers, with its output exactly as today, and with tests that lock down that behaviour.

Today escape_lap_id walks the id with U8_NEXT over int32 indices and treats a negative code point as ill-formed, emitting one U+FFFD. is_printable switches on u_charType, rejecting control, format, surrogate, private-use, unassigned, line and paragraph separators, and allowing only the plain space among space separators. A leading character with the Grapheme_Extend property is escaped too. I will switch to the shared helpers in model/text.h. next_code_point returns valid, code_point and length, and it gives each maximal subpart of an ill-formed sequence its own replacement character. general_category and is_grapheme_extend replace the ICU calls, so the escaper then works purely in size_t and char32_t. normalize_words and lower_code_points get the same decoding swap, and their ICU includes go.

The escaper test should pin every branch. An ordinary space stays literal, while U+00A0 and U+3000 are escaped. U+2028, U+2029, U+200B and U+0085 are escaped, and so are private-use, unassigned and U+10FFFF. Letters from Latin, Greek, CJK and emoji stay literal. U+0307 is escaped only at the start. The spacing mark U+0903 counts as printable and does not extend. For the byte run E2 82, x, FF, ED A0 80, I expect one replacement, then x, then four replacements: the truncated lead counts once, and FF, ED, A0 and 80 count once each.